The configuration window has a page button for the driver's switch settings ("ActConfigSwitch"), but no actual page sits behind it, so users cannot view or edit how the switch behaves. That page should appear in the window the same way the other configuration pages do.

TWndConfiguration currently fills the page actions and adds the page buttons, including "ActConfigSwitch", but the constructor creates no page for the switch, so the button leads nowhere. The page class for it, TrPageConfigSwitch, lives in its own header. I include "app/page_config_switch.h" and register it with TBasePage::Create<TrPageConfigSwitch>(this) after AddPageButtons. That follows the project's base-page factory, probably so it is wired to the window and its action the same way as the readings page, rather than being built by hand with new and set up by me. I still need to confirm how the other pages are created and that the order relative to AddPageButtons is right.

The simulated ECU is gaining an atomic count of how often it has been told to make the driver's switch beep, read through BuzzerBeeps(). A test should open the configuration window against the sim and check that the switch page exists. It should then trigger the page's beep or test action and assert that BuzzerBeeps() goes up by exactly one.